The cipher setup tests still use the old namespace names. They reach system file paths like kK2Dat and kK3Bin through `paths`, and message box flags and cursor state through `ui`. The project is moving these into the namespaces where they now live: file paths under `drive`, and message box and cursor facilities under `core`. Until the tests follow, they no longer build against the regrouped code, and they read inconsistently next to the other suites. The tests should refer to these names where they now live, and what they check should not change.

This test file exercises cipher setup loading. It writes k2.dat and removes k3.bin through `paths::kK2Dat` and `paths::kK3Bin`. It sets the hourglass with `ui::SetCursor(ui::Cursor::HourGlass)` and then checks that each "Bad Setup" box carries `ui::MB_OK` and that the cursor is back to `ui::Cursor::Default`. The wider regrouping moves the path constants into `drive`, which already holds `RemoveFile`, so `drive::RemoveFile(drive::kK3Bin)` reads naturally. Message box flags and cursor handling go into `core`. The sibling test suites are being moved the same way: the kill-system tests, the system copy tests now under `system::`, and the crypt outcome tests. So this file has to follow.

The fix is a pure rename of qualifiers. I could add namespace aliases or using-declarations so the old spellings keep compiling. That would keep two names alive for the same thing and hide where each one really lives. Writing the new qualifiers directly is clearer. I must not touch the test logic. That means the accepted and refused scheme numbers, the 210-byte k2.dat built from two records, the expected box count of two, the "Problem in Cryption Setup." text, and the rule that the arrow cursor returns before the box is shown.

The rest of this file probably has more `paths::` or `ui::` uses beyond the spots I'm editing, so I'll search the whole file. Helpers like `test::ScriptedAnswers` probably record flags and cursor by the new types and still need a look. No new test is needed. The existing assertions already pin the behaviour, and a clean build plus a passing run shows the rename kept the meaning.